The Data tab of the table panel only shows a table's rows in a read-only grid. Its navigator's insert, delete, edit, post and cancel buttons never enable, and nothing can be narrowed or sorted. Users want to edit rows in place when the table has a key that names each row. Changes should wait, marked, until Post (or Ctrl+Enter) sends them. Delete should ask first, naming the rows by their keys. A filter typed into a box should run on the server, and a refusal should be explained under the box. A status line should give the row count or say why the table is read-only.

Today TableDataView wraps a TMySQLDataSet behind MySQLDataSet1(). It loads a whole table into a read-only grid and keeps the record cursor in step with the grid through followCursor. The header says nothing is ever sent to the server from the grid or the navigator. The navigator moves the cursor, and buttons 4 through 8 stay disabled whatever the table is. There is no filter, no status text and no path to write a change back. The code lacks a model that knows which key names a row. The TableRows and TableShape work already decides that: the existing test checks that a view gets a non-empty readOnlyReason.

So I am putting TableRows under the view in place of the dataset, exposed as rows(). I am not bolting editing onto TMySQLDataSet. The dataset reads everything at once and has no notion of pending edits or a row key. TableRows can read a window at a time, hold marked edits, and post them in one transaction. With that model the view gains a filter line edit, a label under it for the server's refusal, and a status label. It also gains actions for add, delete, post, cancel, refresh, filter-by-cell and count. LoadTable(database, table) lets a test open a table without building a tree node, and LoadTableData should call it. Unposted edits have to be asked about before a reload throws them away.

Edge cases matter here. Delete must name the rows by key, for example "Delete 1 row (id: 2)", and it goes through ui::Prompts so a test can answer it. Post must be disabled until something is pending. The status should read "2 edits not posted" while edits wait, "3 rows" normally, and "1 row (filtered)" under a filter. A table without a primary key keeps the editing buttons off and says "no PRIMARY KEY" in the status. When the server refuses a filter, the rows already shown should stay, and the error should appear under the box. A good filter hides the error again. A lost connection still has to leave the model closed and the grid empty.

Other callers change with it. The main window tests read rows().rowCount() and TableRows::IsNullRole instead of the dataset. Checks on the cursor's position become checks on the grid's current index. The fault test that kills the server mid-read checks rows.isOpen(). Its kill pattern now matches a "SELECT %slow%" query rather than "select * from %", since the query text changes.

The new test should pin down the whole editing round on a three-row table with a primary key. Insert is enabled and Post is disabled at first, and the status reads "3 rows". Then one cell is edited and the second row deleted, with the prompt's text checked. Post enables and the status counts two edits. Ctrl+Enter on the grid posts, after which the model holds no edits and the server holds "A,c". A filter on an unknown column shows an error naming it and keeps both rows. A valid filter clears the error and leaves one row. Every scripted answer must be used.